Opening or reloading a large recordset is slower and uses more memory than it should, because every row read gets indexed just so bookmarks can be found later. Loading should stay lean for big tables, while bookmarks to read, added and newly sent rows still resolve to the right row.

Today load() fills m_rowId and also inserts every row's id into the m_rowOfId hash, and rowOf() looks bookmarks up there. For large results that hash is a big per-row cost paid up front, even though most bookmarks are never resolved. The read rows come in the order of their keys, and without a key column their ids are row + 1. So m_rowId over the first count rows is already sorted, and a binary search can replace the hash for them. I should still confirm that the store really delivers rows in key order. I keep a hash only for rows appended later, which AddNew() creates and UpdateBatch() gives real keys. I also record m_readRows so the search never runs into the appended, unsorted tail. Close() has to reset both.

In rowOf() I still map through m_keyOfNewId first, then check the added hash, then search the read prefix, and return -1 when nothing matches. A sent row keeps its index past m_readRows, so the search range stays sorted. Tests should cover a bookmark on a read row with and without a key column, one on a new row before and after UpdateBatch(), an unknown id, and lookups after Close() and a reload.